The CAN device source keeps its file-local state and helpers (the message callback, the callback lock hooks, the receive-thread markers, the receive time-out and the frame trace) in an anonymous namespace under plain names. Other sources use the same kind of short private names; another CCANDev implementation, for example, also has a kReceiveTimeoutUs. When several sources are compiled together as one translation unit, these names can clash and the build breaks. The file's private names should stay out of each other's way so the code builds either way, and nothing the device does at run time should change.

Today this file puts g_messageFn, g_lockAcquire, g_lockRelease, TraceFrame and, probably, kReceiveTimeoutUs in an anonymous namespace near the top. It reopens one later for the thread_local pair t_receiveThreadOf and t_receiveGeneration. The CCANDev members use these names unqualified: SetMessageCallback, SetCallbackLock, OnReceiveThread, ReceiveThreadMain, the time-out set in Open, OnCanMessage (including its stopped lambda) and the trace call in ReceiveFrames. Each file compiled alone gets its own anonymous namespace, so this is fine.

The trouble comes when sources are merged into a single translation unit. Every anonymous namespace at the same enclosing scope is then one namespace. A constant like kReceiveTimeoutUs, which the flasher's CCANDev also defines, or a generic helper name, becomes a redefinition or an ambiguous reference. Another file already has the same issue: the LFO module page keeps Clamp, kRates, kSpecs and similar names anonymous. So I want one pattern I can apply across files.

My plan is to keep the anonymous namespace, because internal linkage still matters, and nest a named namespace inside it that identifies the file. Here that is ccan_dev, and mod_lfo for the LFO page. Every use from the member functions then spells out ccan_dev::. I considered a file-scope using-directive instead, to spare the edits. But in a merged translation unit that would pull the names back into shared lookup and bring back the clash, so I'll qualify each use. Marking things static instead of anonymous fixes nothing, since the names still share one scope. Prefixing each identifier would also work, but it is more churn and less uniform than a single namespace per file.

The details: both anonymous blocks in this file need the inner namespace, including the one holding the thread_locals. Reopening ccan_dev a second time is legal and keeps them together. The thread_local storage and the std::atomic loads and stores keep their meaning; only the names change. The stopped lambda inside OnCanMessage reads t_receiveGeneration and must be qualified too. The timeval built in Open needs ccan_dev::kReceiveTimeoutUs. A missed use will not slip through silently: unqualified lookup from a CCANDev member won't find names inside ccan_dev, so the compiler flags every one I forget.

Beyond this file, the flasher's CCANDev gets the same treatment for kInterface, kReceiveTimeoutUs and kPollMs. The LFO page gets it for its tables and formatters. That file's unqualified kTableSteps and kViewWidth uses need care about which are class members and which are file-local. Other files with anonymous helpers probably need the same review before a merged build fully succeeds; I still have to look at them.

For tests, behaviour must be unchanged. A registered message callback still receives id, data and length when the script flavour is off. With the script flavour on, the acquire hook runs before the receiver and the release hook runs afterwards. OnReceiveThread is true only on the receive thread of that device. A receive thread whose generation is stale hands over no frame. The receive time-out passed to SetSockOpt keeps the same value. The key structural check is that the sources build both one per translation unit and combined.